When the download folder's volume is too small for a file, a job only fails after aria2 has started downloading and run out of space, so the user waits for nothing. Each job should learn its file's size first and fail straight away when it cannot fit. The size check must not block the main window.

DownloadController builds the DownloadQueue from its environment, the runner, itself as reporter, and the monitor. The queue has nothing that can ask for a file's size, so it hands every job with a valid name and download address to aria2 and the space problem only shows up later. The queue side now accepts an optional SizeQuery pointer. On the Linux side there is a curl-based FileSizeProbe. That probe is probably blocking, and the controller owns the window thread, so it should wrap the probe in a Qt-aware adapter, QtSizeQuery, that runs it off that thread and reports back.

I take a platform::FileSizeProbe* that defaults to nullptr. The controller builds a QtSizeQuery in a unique_ptr only when a probe is given, and passes m_sizeQuery.get() to the queue. Without a probe the queue gets null and keeps today's behaviour: aria2 finds the shortage by itself. The member order is deliberate: m_sizeQuery sits before m_queue, so the query outlives the queue during destruction. The application passes its CurlFileSizeProbe. Tests should cover two cases. With no probe, nothing changes. With a probe and a size too large for the volume, the job fails with the space message and aria2 never starts.